When no window of the program is reported as active, for example after a screen is unplugged and comes back, the console's presenter line says "程序不在前台". That claim is wrong when the presenter's clicker keys still reach the draw and work. The line should tell the presenter what the next press will do whenever keys are in fact driving the draw. It should keep saying the program is not in front only when the keys really go nowhere.

Today MainForm::presenterSituation() decides keysReachTheDraw from QApplication::activeWindow() alone. If there is no active window it is false, and the line falls back to "程序不在前台". But the desktop sometimes never reports which window has the keyboard, as after a screen came back. In that state a PageDown still arrives in the console or stage and advances the draw. So the line contradicts what the presenter sees happening.

My fix is this. When there is an active window, I keep asking m_presenterKeys->drivesTheDraw(active), since that answer is reliable. When there is none, I fall back on evidence: has a presenter key reached the draw since the keyboard last changed windows? I also considered treating "no active window" as "keys work" outright. That would lie in the true background case, which is the case the line exists for. The presenter-keys class therefore gets a flag set when a presenter key drives the draw, exposed as reachedTheDrawLately(). The flag has to be cleared when focus moves, so a stale press doesn't mask a later real loss of focus. I still need to check where that reset hooks in, probably on an application focus-window change. windowInFront stays tied to an actual non-draw active window, so with no active window it remains empty.

The test pins down the sequence. After drawing round 3 with the console active, the line reads "翻页笔：开始三等奖第 2/3 轮". Activating no window through QWindowSystemInterface::handleWindowActivated(nullptr) switches the line to "程序不在前台". A PageDown sent to the console then starts rolling, and the line updates to "翻页笔：停止三等奖滚动".